A modal message box or file chooser can run its own event loop until the user answers it. If a frame ends during that time, it can go away while the box is still up and its caller is still waiting on it. A frame that ends meanwhile should stay until the box has returned, so the caller does not find its state gone afterward.

Right now showOk, askYesNo and chooseFileToOpen just forward to dialogHook(), which is the installed hook or the Qt default. A real Qt box probably spins a nested event loop, and events handled there can close a frame. The caller of the box is further up the stack and is still using that frame, so when the box returns it can touch state that is already gone.

I'll put a scoped guard, detail::NestedLoop, in each of these three wrappers, so that every caller gets the protection without having to add it at each call site. The guard presumably marks that a nested loop is open, and frame teardown has to check that mark and defer until the last guard is released. That deferral logic lives elsewhere and still needs writing or checking, and it must cope with boxes nested inside boxes. beepInfo opens no loop, so I leave it alone. A test should install a hook whose showOk ends a frame and check that the frame still exists until showOk has returned, then is released.